When the monitor's terminal goes away, a broken pipe kills it silently and leaves the terminal unrestored. A stray SIGIO, which only means something while the log maintenance holds a file lease, also ends the program by default. The monitor should treat a broken pipe like other fatal signals: restore the terminal and report "Caught signal (SIGPIPE - Broken pipe)". SIGIO should end nothing. The report should still end quietly on a broken pipe.

Today install_signal_handlers walks signal_texts and the real-time range. SIGPIPE is left out of the table on purpose, so the report dies quietly when its reader stops reading. SIGIO is left out as well because the log maintenance sets it around its lease. That leaves SIGIO with its default action at every other moment, and that default ends the process. It also means the monitor, whose only pipe is its terminal, dies on SIGPIPE without handing the terminal back. I'll add SIGPIPE to signal_texts so signal_name knows it, but skip it in the install loop. A separate catch_broken_pipe will install it for the monitor only. I still need to check that the monitor's startup calls it.

For SIGIO I'll use an empty handler with SA_RESTART rather than SIG_IGN. An ignored disposition would be inherited by programs started later, while a handler resets to the default on exec. SA_RESTART keeps interrupted reads going. The tests should add SIGPIPE to the signals that end the monitor and hand the terminal back, with that exact message. They should also send SIGIO and check that the program keeps running.